The project commands reach straight into the project panel's child widgets. They read and write the name combo box and the tag line edit directly, and they wire up the panel's buttons one by one. The run and file-list commands do the same with the convert, restore and remove-lines buttons. Any change to how the panel is built would break all three command classes. The panel should become a component whose layout is its own business, and the commands should talk to it only in terms of project names, the tag, and user actions. Behaviour stays the same.

Right now ProjectCommands treats FrmProject as a bag of public widgets. refreshProjectList copies every item text out of CmbName to compare it with the stored list. If the two differ, it blocks the combo's signals with a QSignalBlocker, clears and refills the items, and puts back the text being typed. showProjectList clears and refills the combo and sets its edit text. setProjectTag and CmdClear_Click poke at TxtTag and CmbName. connectControls connects to QComboBox::editTextChanged, QComboBox::activated and QPushButton::clicked on individual children. So the panel's internal widget choices are part of the contract for every caller.

I want the panel to offer a small vocabulary instead. It should expose the current list of names, a quiet replace that keeps the edit text and fires no edit signal, a full set of names, and setting the name. Getting and setting the tag belong there too. On top of that come signals for a name edited, a name picked, and clear clicked. The run and file-list commands need convert, restore and remove-lines signals. RunCommands also reads the tag for runSettings through a getter. Because the connections now go through the panel's own signals, the panel pointer in both connectControls can be const.

One alternative is to keep the widgets public and only add a few helper functions. That leaves the leak open, since nothing stops new code from reaching in again. Another is to move the whole list comparison into the panel. I keep the `names != names()` check in refreshProjectList so the policy of "only rebuild on a real change" stays visible to the caller. The quiet replace owns the signal blocking and the restoring of the typed text, because that is about the widget's mechanics. The semantics have to carry over exactly. First, the quiet replace must not emit nameEdited, or the timer-driven refresh would retitle the tag while the user types. Second, setNames must leave the first name as the edit text, as the old code did. Third, showProjectList still skips setNames when the list is empty, and setName then overrides the text when currentName is present. Finally, the panel's nameEdited and namePicked must fire under the same conditions as editTextChanged and activated did.

Tests should pin down four things. A refresh with an identical list must not touch the combo. A refresh with a changed list must keep the partly typed text and emit no edit signal. showProjectList with a current name must end with that name shown. Clear must empty both the name and the tag. Any other code that still touches CmbName, TxtTag or the button members will need a look.